When a provider reads a SQL dataset's known shape without making fields, each row's values are now built in a record buffer and then moved into the packet. For large result sets that means extra allocation and moving per row. Each column value should be built once, directly in the row's final storage, without losing rows or leaking values when a read fails.

Today TDataSet::ReadWithoutFields loops over ReadNextRow, whose base reads GetRecord into a scratch TRecordBuffer, resizes its values and hands them to rows.AddRowTaking, which takes them into the value blocks. For TCustomSQLDataSet, GetRecord fills a per-row vector, so every row costs a vector allocation plus a move of each Variant. Since the reading now fills value blocks, I can override a per-row hook in the SQL dataset. It fetches from stmt_ and makes the values in place through TColumnReader::Make into rows.NextRoom(), then commits with AddMadeRow. That keeps the generic GetRecord path as the base fallback instead of special-casing the provider.

Edge cases. If the statement's ColumnCount differs from the blocks' width, I fall back to the base path so the widths never disagree. reader_ may not have been described yet, or may have the wrong count, so I call Describe when Count() differs from the width. fetched_ still has to go up. If a conversion throws partway through, Make destroys the values it has built so far, and AddMadeRow is not reached. A test should compare the rows from this path with the old GetRecord output, including trimmed CHAR columns, and check that an exception partway through a row does not leave a half-made row behind.